Live prediction on a cointegration pairs factor has three problems. If the study's best trial uses a rolling window longer than this factor's bars can walk, predict fails outright. That happens when the study was searched on a longer history. Instead it should keep trading with the parameters it holds and warn once per such trial. The classifier's model file is not tracked reliably. It should be reloaded only when it really changes, and a missing or unloadable file should leave the current model in use. A single predict must never trade with two models. Catch-up reruns also ask the classifier again about every entry, which is slow. Verdicts already given under the same model and parameters should be reused.

Today `Factor` tracks the best trial through `optimal_params_trial` and a study file stamp. The check on that trial, `checked_best_params`, rejects any window above the search space's upper bound, which is half the bars the factor holds now. A study fitted on a longer history is sound, but it is still rejected as if it were damaged, and predict stops. The classifier side has only `vodED_model_generation` and `vodED_model_loaded`. Nothing records what the model file looked like when it was last loaded. So the factor cannot tell a real rewrite from a file it has already loaded, and it has no way to keep the held model when the file disappears or fails to load. Reruns during catch-up also go back to the classifier for every entry they walk.

For the best trial, the check gets split in two. One part says whether the study is damaged: the lower bound and the integer's kind stay, and the upper bound on the window is lifted. The other part says whether this factor's bars can trade the window at all. When they cannot, predict keeps the parameters it holds. I need a flag on `Factor` recording that predict is holding its parameters against the best trial. I also need the number of the trial last warned about, so the warning appears once per trial and not on every predict.

For the model, I keep the file's stamp (none when the file was absent) and a digest of its bytes. A `model_file_known` flag guards both. An unchanged, non-racy stamp means nothing happens. A changed stamp with the same digest only refreshes the stamp, which avoids bumping the generation for identical bytes. A file that vanishes or fails to load leaves the held model and generation in place. Retraining clears `model_file_known` so the next predict reloads no matter what the file looks like. A `model_held` flag lets the final run of a catch-up use the model it already holds instead of reading the file again, so one predict trades one model.

For verdicts, I key each judged entry by the walk's context id (from `trade_contexts`), the pair, the window end and the hedge ratios. I store the hedge ratios as raw bit patterns, so equality is exact and there is no float comparison. Because rows only grow at the end, that key fixes the window and the features, so the verdict under one model is fixed too. The cache is tagged with the model generation it belongs to, so verdicts from an older model are never reused. The context ids belong to `trade_contexts`, and `forget_recorded_trades` clears those. It must clear the verdicts as well, or a reused id could pick up a stale verdict. I also want `walk_first_close_end`, the window end of the first trade the latest walk closed, or -1 when it closed none. The rerun logic probably needs it to know where re-booking starts, and that still needs a look.

The hash mixes the context hash with the four other fields using the usual golden-ratio combine, which is enough here. Edge cases: a window exactly at the tradable limit must still be accepted. A racy stamp must not be trusted even when it matches. An unloadable file must still record its stamp and digest, or every predict would retry it and warn again.

Tests should cover these cases:
- A second rerun with the same model and parameters calls the classifier only for new entries.
- After retraining, or a real model change, every entry is judged again.
- Rewriting the model file with the same bytes does not bump the generation.
- Deleting or corrupting the model file keeps the old model and warns.
- An untradable best trial keeps the held parameters and logs once per trial number.